The event generator, which fills a new event database with made-up teams, runners and punches, reads each new row's id by asking SQLite for last_insert_rowid(). That works only on an SQLite file. Event databases can now also live on a PostgreSQL server, and generating a test event there should work the same way. The generator should get the id of each team and runner it creates in a way that holds for either engine. The teams, runners and their links should come out the same as before.

GenerateEvent prepares one statement that inserts teams and one that inserts runners, runs each in a loop, and straight after each exec calls connection.scalar with "SELECT last_insert_rowid()" to get the new id. The team id then becomes the runners' team_id, and each runner's id goes into the members vector with its started flag. last_insert_rowid() is an SQLite function. On a PostgreSQL connection that query would fail, so nothing after the first team could be generated. The team import has a similar habit: it calls insertTeam.lastInsertId(), which depends on the driver.

Connection now knows its engine and offers prepareInsert and insertedId for exactly this case: an INSERT prepared once, run many times, with its id read after each exec. I use those for insertTeam and insertRunner. I leave insertPunch and the rule inserts on plain prepare, because nothing reads their ids. I could build an engine-specific query for the id here, for example appending RETURNING id, but that would spread engine checks through the generator and the importer. Keeping it inside Connection leaves one place that knows how each engine hands back ids. Calling the one-shot insert() in the loop would also work, but it would prepare the statement for every row. The import code gets the same treatment, so both paths stay consistent.

One thing to watch: prepareInsert may rewrite the statement text for the server, and insertedId must be given the same query object that was just executed. A test should generate a small event and check that every runner's team_id points to an existing team. It should also check that the teams and runners counted in GeneratedEvent match the rows in the tables. It should run against SQLite, and against PostgreSQL where a server is available.